Three places in the plugin ask the same question: "may this stream, or this layer's transform (its own or a parent's), show a different value at another time?" Each answers it with its own copy of the code. One copy checks a single stream. Another walks the parent chain over a hand-written list of the transform streams, and a third has a near-identical walk under a different name. The copies can drift apart, so two commands may disagree about whether a layer moves. I want one shared definition of "animated" and "placed static" that all these commands use, with no change in what they decide.

In this file, fGetIsAnimated opens a layer stream and returns true if the stream has any keyframes or an expression switched on. fGetIsPlacedStatic runs that test over SV_PLACE_STREAMS: anchor point, position, scale, rotation, rotate X, rotate Y and orientation. It then optionally climbs AEGP_GetLayerParent, stopping after 1000 steps. The mask-to-path command has its own fGetTfmVaries, which tests the same seven streams up the parent chain with no step limit. The anchor-point code has a tSt-based fGetIsAnimated that calls its own fGetHasExpr. All three use the same keys-or-expression rule, written three times.

I'll move fGetIsAnimated (taking a layer and a stream id) and fGetIsPlacedStatic into a shared util header, fUtilAnimated.h, and include it in all three files. I'm not keeping the tSt-taking overload in the anchor-point file. Its callers always open the stream from a layer just to test it, so the layer-and-stream signature fits them too. fGetIsApMovable can then loop over SV_AP_FIXED and call the shared helper directly. fGetHasExpr stays local there because the position check still uses it. In the mask-to-path file, fGetTfmVaries(source) becomes !fGetIsPlacedStatic(source, true), and its Keyframe include can go. The stream list and the keys-or-expression rule are identical, so the result should match. The one difference is that the parent walk gains the 1000-step guard. On a normal, acyclic parent chain of fewer than 1000 layers that guard never triggers.

Tests should check that a layer with a keyed position, or with an expression only on orientation, counts as not static. They should check that an unanimated child of a keyed parent is non-static when parents is true and static when it is false. Mask-to-path should still refuse such a source with SV_MSG_SOURCE_MOVES. Anchor-point centering should still be refused on an animated SV_AP_FIXED stream.